This source file does not match the project's agreed formatting style, and neither do several other sources and tests. Short functions and loops are squeezed onto one line, some lines run past the column limit, and one Qt include is out of alphabetical order. Because of this, running the formatter over the tree changes real files, and unrelated edits pick up whitespace noise. The file should read exactly as the formatter would write it, with no change in behaviour, so that the formatter leaves the tree untouched and reviews show only real changes.

The file currently mixes two layouts. Several one-statement member functions sit on a single line, such as `TabStrip::SelectedIndex`, `setSelectedIndex`, `tabMain_Click`, `Command3_Click` and the open and save picture click handlers. Some for loops keep their body on the same line as the header, for example the `optJazyk` naming loop, the `column` builder and the loop in `ZobrazTab` that hides each page. A few declarations and calls run past the column limit: the `button` helper signature, the `make(new QCheckBox...)` call inside the `boxes` lambda, the Czech caption list for `chkTitle`, and the `fillFromCatalogue` call with its trailing lambda. `#include <QSaveFile>` also sits between `QPixmap` and `QPlainTextEdit`, not in sorted order.

None of this is a bug. The problem is that the formatter configuration the project now follows disallows single-line function bodies and same-line loop bodies, uses a narrower column limit, and sorts includes within a block. The code was written to a looser style, so running the formatter rewrites it. That churn then lands in whatever change happens to touch the file next.

I'll bring the file into line by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. The code suggests two other options. One is to relax the configuration to allow short functions on one line. The other is to wrap these regions in formatter-off markers. Both would leave the tree inconsistent and hide future drift, so I reject them. The same sweep has to cover the other affected files. The test file for this form needs its one-line `click` and `tick` helpers and the loop in `flags` split and its long loops wrapped, and its `filesizelimit.h` include moves into sorted position. The client list form needs its `controls.h` include sorted and its `pictureButton` calls rewrapped. The main window needs the long `connect` calls and the `MouseUp` lambda rewrapped. Other sources may be affected too, and they are worth a whole-tree pass.

Moving an include is the only step that could in principle change meaning. Here it only reorders independent Qt headers within one block, so nothing depends on the order. Wrapping a lambda passed as the last argument, as in `Refresh_ZanrLST`, only moves the capture and parameter list to their own line; the body is unchanged. The caption lists contain accented Czech text, so I should check that the formatter's column counting treats those UTF-8 strings sensibly and does not split a literal oddly. Line breaks inside `QStringLiteral` argument lists are harmless because each literal stays whole.

Nothing functional changes. Every statement, condition and string literal stays the same, including the `+ 1` and `- 1` index offsets in `TabStrip` and the bounds check in `ZobrazTab`. Only whitespace and the position of one include move. The risk is a stray edit slipping in during a manual touch-up, which is another reason to let the tool do all of it.

For verification, the project should build cleanly and the existing tests should pass without modification apart from their own reformatting. The frmDVD tests already cover tab selection, page visibility, the checkbox groups and saving, so they would catch any accidental change. The real guard is a formatter check in dry-run mode over the sources and tests, which should report no differences. Making that part of the routine checks would stop the drift from coming back.